Saving or deleting a template in the report window gives no sign when the database refuses the write. The failure goes to the error log, but the caller has no way to know the template was not stored or not removed, so the operator believes the work is kept when it is not. Template save and delete should report whether the database actually took the change. That lets the window tell the operator what was lost, instead of failing silently.

Today GuardarPlantilla and BorrarPlantilla return void. GuardarPlantilla runs its steps through QuietSteps: pick the name, call GuardarConfigForm, refill the list with LlenarPlantillas, show the name. BorrarPlantilla builds the delete statement from ConfigFormSql::deleteForm and sends it with EjecutaConsultaSQL. Neither can report a refused statement, because EjecutaConsultaSQL raises nothing on failure. It logs the error and leaves it in Err. So QuietSteps never sees the failure, and the caller has no result to check.

Now that EjecutaConsultaSQL and GuardarConfigForm return a bool, the simplest fix is to pass that result back. In GuardarPlantilla I record what GuardarConfigForm returns and return it. If choosing the name fails, I return false early, since nothing was stored. BorrarPlantilla returns what the delete statement returned. In both functions the list refill still runs after a failed write, so the combo box matches whatever the database now holds. If the save or delete step throws inside QuietSteps, the captured flag keeps its false default, which is the right answer. I keep the result from the write itself and not from the later steps. A failure to refill the list or show the name does not mean the template was lost.

The ReportWindowLinks std::functions for guardarPlantilla and borrarPlantilla must now return bool. The recording wrapper in the test has to forward the return value. A test should make the database refuse a template save, check that false comes back, and check that the earlier template rows are unchanged. It should also check that a normal save or delete returns true.